Tools launched by ProcessRunner::run inherit every descriptor the application left open without close-on-exec, such as libcurl's sockets, plus its blocked and ignored signals. BundleInfo::read can also crash on a deeply nested Info.plist. Tools should start clean, and absurdly deep plists should just give nothing.

The header states the contracts for ProcessRunner::run and BundleInfo::read, and both are wrong today. run uses posix_spawn with file actions only for stdin, stdout and the stderr log, so any descriptor without close-on-exec leaks into the tool. The calling thread's signal mask and the process's ignored dispositions pass through too, which leaves a tool that cannot be interrupted or stopped as usual. I am adding a closefrom file action above the standard descriptors, and spawn attributes that set an empty mask and reset every signal to default. That means hoisting check out of SpawnActions so the attributes class can share it. For BundleInfo, libplist follows nesting by recursion, so a deep plist still within maximumFileSize can exhaust the stack. The fix is a depth pre-check with a limit of 256 that walks the binary object graph and treats anything it cannot follow as a leaf.

The comments need to say both things: "no other descriptor, no signal blocked or ignored", and "nested deeper than any real one" gives nothing. The test has to go around any shell, which would set its own mask. It runs /bin/sed directly and reads SigBlk and SigIgn in /proc/self/status, masking off signals above 31 that belong to the C library. It also holds a descriptor at 90 whose contents must not appear. A second test builds nested binary arrays deep enough to overflow the stack and expects nullopt.